The never-touch list is read through a process-wide static call in the Uninstaller, Startup and Developer Tools models. Nothing supplies the list from outside, so a test cannot give a model its own list, and the list cannot be swapped or owned by whoever builds the models. Each model should be given the list it must honour when it is constructed, and should keep honouring it in the same places. Those places are the app listing, the footprint search, the uninstall review, the startup items and the developer scan.

Today UninstallerModel calls the static Exclusions::isExcluded in two places. One is load(), where it filters the listed apps. The other is the search lambda in select(), which runs off the main thread and filters the footprint. planFacts() builds the uninstall facts but never states what is excluded, so the plan has to get that from somewhere else. The same static-call pattern sits in StartupModel and DevToolsModel. These models are hard to test against a chosen list because the list is global state.

I'll add an Exclusions& as the first constructor argument and store it as a reference member, m_exclusions. The owner, probably the application, has to outlive the model, the same way DevToolsModel::Services::real documents its own exclusions argument. In load() the filter captures this. The search lambda is trickier because it runs on a worker, so for now I'll capture the reference only. DevToolsModel instead snapshots current() into the job, and that may be the better choice here too, if Exclusions is not safe to read across threads. That still needs a look. planFacts() will set facts.excluded from m_exclusions.current(), which ties the review to the same list the model filters with.

The header only forward-declares Exclusions, and every construction site must now pass an instance. Tests should build a model with a list that excludes one app path and check three things: load() drops that app, a footprint item under an excluded path is dropped after select(), and planFacts() carries the list in facts.excluded. The Startup and DevTools tests would cover their own filters the same way.